The Win32 and Qt window-operations classes each carry their own identical copy of the machinery that queues work for the window/GUI thread and waits for an answer. Any fix has to be made twice and the copies can drift. The behaviour should live in one shared place.

Today Win32WindowOperations keeps a thread id, DWORD thread_, taken in the constructor, and a mutex-guarded deque of tasks. post pushes onto that deque and posts wm_run_tasks. run_tasks drains the deque one task at a time. on_window_thread runs the work directly when already on the window thread. Otherwise it ships the work with a shared Answer, waits on a condition_variable_any that honours the stop token, and rethrows errors. QtWindowOperations has the same code almost line for line. The only differences are how it wakes its thread, a queued invokeMethod, and how it checks the thread, QThread::currentThread.

I'll move the queue, the thread check and the call-and-wait into a shared shell::WindowThread. Each backend gives it a wake callback: PostMessageW for Win32 and invokeMethod for Qt. post, run_tasks, on_window_thread_now and on_window_thread then just forward to it.

I could also have pulled out a common base class. A member is simpler, because QtWindowOperations already derives from QObject. thread_ is declared last, so it is built after main_. That is fine, because the lambda only reads main_ when it runs.

mutex_ still guards pending_ and flush_scheduled_.

Tests should check four things:
- work on the owning thread runs inline;
- a stop request returns the fallback;
- an exception from the work reaches the waiting caller;
- tasks run in the order they were posted.